Spoolcat fails on EA codec-23 audio whose MP3 granules are MPEG-2 or MPEG 2.5. Every rate below 32 kHz falls in this group: 8, 11.025, 12, 16, 22.05 and 24 kHz. On these streams it prints its failure line and writes no samples. The outside-reference test currently expects that failure at 22.05 kHz mono. The wanted outcome is that these streams decode at all six low rates, in mono, stereo and joint stereo, with short blocks present. The result should match mpg123 within one 16-bit unit on every sample, as the MPEG-1 cases already do. Real game assets at these rates should play.

The outside-reference suite already checks MPEG-1: sox makes signals, lame encodes them without the bit reservoir, and the MP3 is repacked into an EA codec-23 stream. Spoolcat decodes that stream, and its output is compared sample by sample with mpg123 after the first 1105 samples. The low-rate case is one test, which builds a 22.05 kHz mono 440 Hz sine. It asserts that spoolcat's output ends with "UhOh. Something went wrong. I give up." and that signal.wav is empty. The old comment gives the cause: the decoder refuses MPEG-2 scale factors. The lower-sample-frequency side information differs from MPEG-1. It has a 9-bit scalefac_compress, no preflag and no scfsi, and the scale factors are laid out differently, including in intensity-stereo channels. Once the decoder handles that layout, the test should turn from expecting failure into the same reference comparison the MPEG-1 tests make.

I am replacing the single test with a parameterized suite. It covers each of the six rates crossed with lame's -m m, -m s and -m j, which is 18 cases. The MPEG 2.5 rates of 8, 11.025 and 12 kHz reach a different band table, and 16, 22.05 and 24 kHz are plain MPEG-2. Mono and stereo take different scale-factor and side-info paths. Joint stereo adds middle/side. A PrintTo and a name generator give readable case names such as Hz22050_joint, so a failure points straight at its rate and mode.

A steady sine would probably never make lame switch to short blocks, and short blocks are where the LSF scale-factor partitions are hardest. So the signal becomes a 1.5 s sweep from 100 to 3000 Hz, mixed with a 4 Hz square for clicks. It is remixed with unequal weights so the two channels differ and joint stereo actually uses middle/side. Rather than trust that lame behaves this way, the test asserts granules.shortBlocks > 0 for every case, and middleSide > 0 for the joint cases. That means RepackMp3 has to report those counts. It probably needs a look, since MPEG-2 frames carry one granule and a different side-info width. The shared frame builder also gains an lsf mode: WriteSideFields writes 63 bits instead of 59, and BuildFrame skips scfsi when the header version isn't MPEG-1. Unit tests that build LSF frames by hand can then use it.

The missing-tools guard changes from GTEST_FAIL to GTEST_SKIP for this suite. Eighteen hard failures on a machine without sox, lame or mpg123 would be noise. The older tests in the file keep their own behaviour. The lame call adds -t, as the old EncodeSignal helper likely did, so that no Xing/Info tag frame reaches the repacker. It drops -b 32 because several rates and channel counts can't share one bitrate. sox is run with -V1 and -b 16 to write signal.wav, which spoolcat later overwrites with its decode. That is fine because the comparison reads signal.wav only after spoolcat runs.

The failure-line constant goes away, since nothing references it any more. The new assertions are that the output ends with "Processing... Done!\n" and that sampleRate equals the requested rate. CompareWithReference is called with granules.channels and layer3::kStartDelay. Each case prints its largest deviation and sample count, so tolerance drift is visible even when the test passes.

Edge cases: lame may choose MPEG 2.5 only for the three lowest rates, and the sampleRate assertion catches any resampling. Joint-stereo streams at low bitrates may use intensity stereo, which exercises the LSF intensity scale-factor handling. The bound stays at 1 unit, the same as for MPEG-1.